GRIB warnings about a damaged or skipped message give only a bare offset and never say which file they mean. With several files open, the message cannot be found. A warning raised while a later field of a message is read gives the current read position rather than where the message starts. Warnings from deeper decoding, such as "No product found", bad sections or JPEG 2000 errors, carry no location at all. Every such warning should name the file and the message's starting offset. A skipped message should also say that the products after it are numbered without it.

Today `continuation` and `locate` each build their own text with `MESS_print(M_WARN, ...)` around `p.cur_pos`. In `continuation` that is the stream position, not `p.msg_pos`, so "the message before offset" points into the middle of a message. Neither gives `f->name`. Warnings raised deeper, in `read_field`, `GRIB_read_section`, `stated_end` and the JPEG path, know neither the file nor the message. Passing a name and an offset down every call chain would touch many signatures. So I keep a named file and offset in the per-process `State`, set it with a scoped `GRIB_context`, and have one `grib_warn` append "(file, message at offset N)" when both are known, or just the file when only that is.

In `continuation` the context uses `p.msg_pos`. In `locate` it is opened inside the loop after the seek and uses `p.cur_pos`, the start of the message being looked at. Its scope ends on `continue` and on every return, and the destructor restores the previous values, so nesting is harmless. The other call sites switch to `grib_warn`. Some still pass a trailing newline, so `grib_warn` strips trailing newlines before adding the suffix. Its buffer is fixed at 512 characters, so very long texts are cut. Tests should pin down that a truncated message warns with the file name and the message's start offset, including on a continued field. They should also check that a skipped message's warning carries its reason and the note about numbering.